Copy in the model browser quietly skips read-only rows. A class in an attached library, a predefined type, or an element of a unit that did not load whole cannot be copied: Ctrl+C puts nothing useful on the clipboard, and Paste either does nothing or pastes only part of the selection. So there is no way to rescue work out of a damaged unit or to reuse a library class. Copy should take read-only rows like any other. Paste should make them writable elements of the target's unit, with new GUIDs, that can be renamed and saved. The library and the damaged unit must stay untouched. If a selection holds a row that no paste would take, Copy should refuse the whole selection, leave the clipboard as it was and say why in Messages, rather than drop rows silently.

Today MakeElementBlock only picks roots through CopyablePrototype. That helper rejects an element that is missing, that carries ITEM_FIXED, or whose type FindMetaclass does not know. Read-only rows are dropped without a word: library classes, predefined types such as Integer and Float, and rows of an incomplete unit. The existing Commands test even pins this down, since copying Integer and Float leaves a block of just the run's name, DbNameSize bytes. Paste already assigns new numbers and identifiers under the target, so the copy side is the only barrier. The fixed flag describes where a row lives, not whether its content can be duplicated.

My plan is to drop CopyablePrototype and keep only the FetchElementById check for roots. That means missing ids are still skipped, and so is an element owned by another selected one. The filter was also guarding something else, though. PutTree leaves out an element of no metaclass together with what it owns. Without the filter, a copy could hold a subtree that pastes back with holes. Dropping rows silently was exactly the complaint, so I'd rather refuse the whole copy.

So after writing the block I check it with a new Unpastable helper. It walks each root's tree with StopsInTree and stops at any row whose type has no metaclass, or whose prototype's GetMmc() is MMC_NONE, and returns that row's name. It then reads the block back into a PastePlan with ReadRecords and RowsBelong, the same checks a paste runs. If either check fails, OutputMessage reports "Cannot copy" plus the first root's quoted name plus the reason, and the function returns an empty block. CopyElements must then leave the clipboard alone on an empty block, and its header comment should say so. Cut goes through the same block, so a Cut that cannot copy also deletes nothing, which matters most. I considered filtering at paste time, but by then the source rows may already be gone after a Cut, so checking at copy time is the right point.

Edge cases to keep in mind. If every selected id is missing, the roots are empty and I return an empty block without a message. A second row of no metaclass nested under a good root is caught by the tree walk, not just at the roots. Pasting the copy of a fixed predefined type must give a writable element with a GUID that no longer starts with "VxType", and its unit root should probably be theModelRootId. A copy out of an incomplete unit must not be inside an incomplete unit once pasted. I still need to check that InsertPlan clears ITEM_FIXED and resets the unit file on the pasted rows, not only the GUID.

Unit tests should cover several cases. Integer and Float pasted under Holder should be writable and deletable. Inner from IncompleteSub should paste under Pkg as a writable element with a GUID other than G21. A "Gadget" row under Gamma should make both Copy and Cut leave the clipboard unchanged and leave Gamma in place, with the exact message text.

For the desktop test I build a project with a library lib.uml holding Shelf and a sub.uml that holds Inner plus an unknown Gadget tag. I copy Shelf and Inner onto Pkg, rename both copies with F2, and Save All. The saved model should hold Copied and Rescued, should contain neither G50 nor G21, and lib.uml and sub.uml should stay byte for byte as written.